In insert_missing_states, the ascent settings used after inserting missing states are named "climb". The name hides their one difference from the full settings: they keep the user's stall rule so the ascent ends early. The name should say this, and behaviour must not change.

Right now insert_missing_states builds two sets of settings from the caller's. "full" clears the stall rule so the ascent runs to a maximum. "climb" copies full and puts settings.stall back. Each attempt at inserting states into the worst slots then runs local_ascent with climb. That ascent may end where it stalls, and the result is compared against best.MI plus the small-gains threshold. The name "climb" says nothing about that. It reads like any ascent, and the comment next to it has to explain the point. The new tests call the matching configuration "stalling", where the stall is set to a window of 100 and 1e-3 against a crawling run with no stall.

I only rename it to "stalling" and change the comment to "ends where it stalls", at the declaration and at the single call site. I considered dropping the copy and mutating full, but full is still needed for the polishing and final ascents, so both objects stay. Behaviour is identical, so no new test is needed. The new stall-rule and crawling-ascent tests cover the logic.